The layout tests find only text that gets cut off. They do not notice two controls painting over each other, or a control reaching across the frame line of a group box. A radio button once ran over the left edge of the encoder's box on the settings dialog's common page, and nothing caught it.

I want the layout check to also report controls that overlap one another or cross a framed group box's line. It should run on every settings page except the encoder page, which holds a web view, and on the main window's control pages, panels and status-pane pages. It has to cover both themes and both languages.

This matters because crowded layouts look broken, and they slip through whenever a form or a translation changes.

Today `clippedTexts` judges each text against its widget's width and against its holders. `settingsChoicesWhole` runs it only on `page_control` and `page_common`, in both themes and languages. It then deliberately cuts `checkBox_8` and `rbtn_videoWinTB` to prove the report fires. `clippedEverywhere` sweeps the main window's two control pages, the three panels, the status pane's pages and the settings dialog, but only for clipped text. None of this looks at geometry between siblings. So a control overlapping a neighbour, or a radio spilling over a group box frame, goes unreported, even though its text is whole.

Comparing widget geometries is tempting, but it is wrong. Many widgets have transparent margins, so their rectangles touch while their pixels do not. Instead I'll render each widget alone, with no children drawn, into an ARGB image and take the bounding box of non-transparent pixels as its footprint. Then I map it into root coordinates, cutting it where its holders clip it. A page inside a QScrollArea viewport is left whole, because it scrolls into view.

Controls are leaves: visible widgets with no visible non-window children. Combo boxes, spin boxes and abstract scroll areas count as controls as a whole. Group boxes, scroll areas, stacked widgets, tab widgets and splitters are containers. Anything inside a combo, spin box, tab bar or non-page scroll machinery is skipped. The toolbar's `qt_toolbar_ext_button` is excluded, since the bar's own buttons cover it while they all fit. Two controls overlap when their footprints share at least 2×2 pixels, and neither is an ancestor of the other.

For frames, I ask the style for the SC_GroupBoxFrame rectangle. An unframed box, such as a row of radios, must not count. So I render the box and compare the pixel on the frame's left edge with the one 4 pixels inside. Only when they differ, and the edge pixel is not transparent, is the frame real; a frame smaller than 8 pixels is ignored. Each frame side becomes a 2-pixel-thick strip running inward. A control meeting a strip with an area of at least 3 pixels is reported as crossing it. That tolerates a touching edge but catches a real crossing.

One edge case: rendering a widget that isn't shown forces a layout of the whole window, and would create the maps early. So I only judge widgets of root's window that are currently visible. Even so, rendering gives the maps' hosts their first size. So the main-window sweep becomes a `clippedMainWindow(bool crowding)` helper, and the sweep with crowding runs in a separate `mainWindowWholeBothThemes` test, after the map tests. `clippedEverywhere` keeps calling it without crowding, then does the dialog.

The settings test widens to every stacked page except `page_encoder`, since that page shows the payload's web page. The cut table generalises to a geometry delta plus an optional holder to grow, with an expected report string. Two new cuts go in. First, `rbtn_videoWinTB` moved 25 pixels and widened to 180, with `groupBox_2` grown by 60, must yield "crosses the frame of …groupBox". Second, `label_95` moved 90 pixels left must yield "lineEdit_15 overlaps". A new `mainWindowWholeBothThemes` maximises the window to the work area and asserts an empty report for each theme and language, restoring theme 0 and language 0 afterwards.